Several windows can work on the same detector, and today the rule that keeps them apart covers only writes. A read started from one window joins whatever batch another window is running, so a failure in that batch is reported to both windows. Between the batches of a multi-step flow, another window's command can reach the detector in the middle of the sequence.

The wanted rule is one operation per detector, applied to every window alike:
- The periodic polls quietly skip a tick while the detector is held.
- A button press waits for another window's poll to finish, and is refused with the existing busy message if something else holds the detector.
- A flow keeps everyone else out until it ends or its window closes.
- Each start gets only its own outcome.

Right now BatchRun decides "busy" from the link's state. otherBatchRunning is true when the link is not idle or still has commands left for the pair, unless this run's own batch is running. The write check is separate: changesDetector and writes classify a batch as changing the detector, and only such a batch is refused while something else runs. Everything else joins the running batch. That is why the old test WindowsJoiningOneBatchEachGetItsOutcome expects both windows to see RefusedByDetector from a single fault. It is also why a flow's next step only waits behind another batch: nothing holds the detector for a flow between its batches.

The root cause is that the link has no idea who started what. "Not idle" tells me that frames are pending, but not whose frames they are or whether they belong to a multi-batch operation. So I give each BatchRun an operation owner from NewOperationOwner. otherBatchRunning then asks the link for the pair's operation state and compares its runner with m_owner. When a run stops holding the detector, it calls releaseOperation. That happens in the destructor and in endFlow once nothing is running, through letGo. Starts are split by kind, poll versus press, because the two react differently: a poll that finds the detector taken just skips and reports nothing, while a press either waits or is refused.

I considered simply extending the write refusal to reads. That would make every other window's timer tick produce a busy error, and it would still leave the gap between a flow's batches. I also considered queueing everything behind whatever runs. That would hide the refusal a user needs to see when pressing a button during another window's write. Ownership held by the link, with flows declared explicitly, covers both cases.

Several edge cases need care. A window adding to its own running batch still joins it, whatever press or flow step it starts. If the window holds its own batch, its own poll skips, and it must not be marked as not running because the batch is still going. A press that meets another window's poll stays waiting and goes out afterwards, with its unread-group check made at that point. If the window's flow already holds the detector and another window tries to start, that other window's poll is skipped silently and its press or write gets the busy message. If a window closes mid-flow, the detector must be let go. The header comment has to describe the new rules. The worker test in the other file covers the lower level, including the device list's own identification, which belongs to no window and joins whatever runs.

Testing the old behaviour piecemeal would miss combinations. So I replace the three tests with a table: what holds the detector (nothing, own batch, another window's poll, another window's write, another window's flow) crossed with what the window starts (poll, read press, write press, flow step), and the expected result (started, joined, waited, refused, skipped). Each role sends a command class no other role sends. That lets the test count frames per role and build the order of senders from the log. It asserts that the order never alternates more than once, and that a waited press shows exactly "ow". It also checks what each window is told: only its own start, the busy message when refused, and nothing for a skipped poll.

A separate test pins down closing a window mid-flow. While the loader's flow holds the detector, the other window's press is refused with Busy and its poll is declined. Once the loader is destroyed, the same press succeeds. I also reflow a few long initialisers in the existing unread-write test; that has no effect on behaviour.